Opening an oscillography record reads the whole chosen file into memory, no matter how large it is. Picking a huge file by mistake can stall the program or exhaust memory. The reader should refuse files far larger than any record can be, and the user should be told about it.

Today `ler` calls `readTextFile(caminho)` with no size bound. Any failure becomes `ErroLeitura::Abrir`, and the form then shows the generic access-error box. A record is about 540 KB, so a bound of 4 MiB leaves plenty of room and still stops absurd inputs. Other readers in the project are getting their own limits passed to `readTextFile`/`readFileBytes`. I follow the same pattern here with a `kMaxBytes` in this header, typed `qint64`, which is why the header needs `<QtGlobal>`.

When the helper reports `FileError::TooLarge`, I map it to a new `GrandeDemais` value rather than folding it into `Abrir`. The other call sites treat `TooLarge` as "already said", so the helper itself probably tells the user. The form must therefore stay silent for `GrandeDemais`, and the shown record must stay as it is. That needs checking in `frmROQ300Osc::Abrir`, whose `if/else if` leaves any unlisted error quiet. A test should feed a file just over the limit and expect `GrandeDemais`. It should also check that a normal record still reads.